When a print job for a provision document stops, because the job itself is stopped or because the printer's queue was stopped by its backend, the user is told the printer cancelled the job and that they should print again. That is wrong: the job is still held and prints once the queue is re-enabled. Reprinting produces a duplicate. The message should say the job is waiting and tell how to resume it, for example with cupsenable. Real cancellations and aborts should keep today's wording.

Today jobFate treats IPP_JSTATE_STOPPED the same as CANCELED and ABORTED, setting done and refused. It also marks a job in any state the switch does not list as refused when queueState reports IPP_PSTATE_STOPPED. refusedText gets only the printer name and the reason string. So every refusal gets the same cancellation text and the advice to print again. For a stopped job, or one stuck behind a stopped queue, that advice is harmful. The job is still in the spooler and will print when the queue resumes, so a second print duplicates the document.

I keep those cases refused and done. Callers like JobWatch::waitForFate and follow still need to stop polling and tell the user, and changing refused would change their control flow. I add a kept flag to JobFate for "refused by stopping". refusedText takes the whole JobFate instead of just the reason, so it can choose between two headlines and two closing hints. The printer's reply is appended in both cases. Both JobWatch call sites move to passing fate. Any other callers of refusedText still need a look. Canceled and aborted jobs keep kept false and the current wording. A test should check that STOPPED and a stopped queue set kept, that CANCELED and ABORTED do not, and that each text appears with its reason line.